When the window runs in a language other than English, some texts from the game controller still show up in English. These are the "Waiting for opponent…" status lines shown while the other player starts, picks a word or sends a score, and the notices about an opponent's guess attempts or winning score being held to local limits. They should follow the chosen language like the rest of the window. The "NOTICE:>" marker at the start of the log lines should stay the same so the log keeps its familiar form. The test that lists later features known to be translated should cover these texts.

GameController builds its user-facing strings with QStringLiteral. In holdToLocalBounds, when the opponent's guess attempts or winning score fall outside our bounds, it emits a logLine notice with the sent value, the held value and the min/max limits filled in through arg(). finishWord, pressStart and awaitOpponentWord set waiting_ to fixed English sentences. None of these go through a translator, so a translation file has nothing to look up. Related code elsewhere (Scoring, PeerText, the command-line options) is being converted the same way. The translation test's data table gets a "GameController" row for "Waiting for opponent's word.".

GameController is probably not a QObject subclass with tr(), or at least I want one uniform context name that matches what the test looks up. So I'll call QCoreApplication::translate with the explicit context "GameController", as the Scoring and PeerText changes do. That means including QCoreApplication at the top of the file.

In the notices I keep "NOTICE:> " as its own untranslated literal and concatenate it in front of the translated sentence. That keeps the log prefix stable across languages, and translators don't see or change it. The translated sentence keeps the %1..%4 placeholders, and the .arg() chain runs on the translated sentence before the concatenation. That's fine because the prefix is joined on only after the placeholders are filled, so the placeholder numbering and order (sent, held, min, max) stay as they are. Translators can move the placeholders around within the sentence. The waiting_ texts are simple sentences with no arguments. I'll keep each one word for word, including the inconsistent trailing periods, because the source text is the lookup key and the test row matches "Waiting for opponent's word." exactly.

The test should load a translator for the "GameController" context and check that the waiting string comes back translated. At minimum it should confirm the source string exists under that context. Without a loaded translation the behavior stays English, and it should read exactly as before, notice prefix included.